The setup file dialogs for saving and opening are each filled in by hand, field by field, in two places. The only real difference between them is the filter; the owner, the path and title buffers with their sizes, the empty starting directory and the overwrite-prompt flag are identical. Keeping two copies invites drift: a fix to one dialog's setup can easily miss the other. I want both dialogs to be configured from one place, so that they stay in step, while each keeps behaving exactly as it does today from the user's point of view.

Right now AskForSaveName and OpenSetupFile each declare a zeroed OPENFILENAMEA and set the same fields. They set lStructSize, hwndOwner, lpstrFilter, lpstrFile with nMaxFile taken from sizeof path, lpstrFileTitle with nMaxFileTitle from sizeof title, lpstrInitialDir as an empty string, and Flags as OFN_OVERWRITEPROMPT. The only difference is the filter: SetupSaveFilter(function) for save and SetupOpenFilter(function) for open. The open dialog also carries a comment explaining that the file need not exist and that a missing name gets the not-found message. That comment is why it sets OFN_OVERWRITEPROMPT rather than OFN_FILEMUSTEXIST.

I plan to pull the setup into one helper that takes the owner, the filter, and the two buffers. It builds the struct and returns it by value, and each caller passes the result to GetSaveFileNameA or GetOpenFileNameA. I take the buffers as references to arrays of SetupPathSize and SetupTitleSize, not as pointer-and-length pairs. That way sizeof inside the helper still gives the real buffer sizes. With a decayed pointer it would quietly give the pointer size, and nMaxFile would be wrong. Both callers already hold arrays of exactly those types, because AskForSaveName takes array references and OpenSetupFile declares local arrays, so they bind directly.

Returning the struct by value is fine because its pointers into the caller's buffers stay valid, as those buffers outlive the dialog call. I considered a bool parameter to pick between save and open and let the helper make the call itself. I prefer to pass the filter in and keep the API call at each site. That keeps the save path's extension handling and the open path's LoadFrom where they are now, and the helper stays a plain description of the shared setup. The flag stays OFN_OVERWRITEPROMPT for both. The open dialog's comment about missing files still applies, so I keep it next to the call. The save path still copies the title into path before building the dialog, so the dialog still opens with the bare file name.

Nothing outside these two functions should need to change, though it's worth a quick search for other places that build an OPENFILENAMEA the same way. To test, I'd check that both dialogs open with the right filter for the current function and start in the current directory. Saving over an existing file should still prompt. Typing a missing name in the open dialog should still reach the not-found message. A long path should still report TooLong through AddSetupExtension and not be truncated by a wrong nMaxFile.